The start-up trace (the ordered log lines from "Start new log..." to "Init Finalized") is written out by hand in two test files, and so is the loop that checks those lines appear in order. If a start-up step is added or renamed, both copies have to be edited and can drift apart. The trace list and the in-order check should live in one place that both tests share.

Today the Startup test's LogTracesEveryStepInOrder holds its own list of expected lines. That list includes the "exepath=curdir= " line built from getcwd, placed after "cd". The test walks the log with a cursor and asserts each line is present and in order. It also asserts, through count_lines, that each line occurs exactly once. The end-to-end test's expect_startup_trace repeats the same step names as a const char* array, minus the exepath line, and runs the same cursor walk without the once-only check. I plan to move the shared list and the walk into the common test helpers, next to count_lines. The list will be returned as a vector of strings. The check will take a flag for the exactly-once condition.

The exepath line depends on the caller's directory, so I leave it out of the shared list. The Startup test will insert it just before the final "Init Finalized", which is where it stands today. The end-to-end file then needs to include the helpers header. Its extra check that log[0] is "Start new log..." stays in place. The helper must keep the ASSERT_LT message "missing or out of order" with the step name. Its per-step EXPECT_EQ for the count must apply only when once is true, so the end-to-end test stays as lenient as it is now.